The test helper that starts counter.fcgi can only pass "--listen socket". That leaves no way to test the new multi-process mode or other start options. Its standard error also always goes to the test's own output, so tests cannot check what the program reports. Tests need to pass extra options and, when wanted, capture standard error in a file.

Right now StartFastcgi forks and builds a fixed argv in the child: the test build's counter path, "--listen", and a copy of the socket path. It then calls execve with an empty environment. The child inherits the test's standard error. counter.fcgi is gaining start options such as "--processes [N]", and tests of the supervisor need to pass them. Those tests will probably also want to read what the workers or the supervisor print. So I am giving StartFastcgi an options vector and an errors path, both defaulted so the existing callers stay the same.

The argv has to be built before the fork. A child of a threaded program may not allocate, and the old code's std::string copy in the child was already risky. I assemble the words and the char* vector in the parent. The child only sets its death signal, opens the file, dup2s it onto STDERR_FILENO, and calls execve. An empty name, or a failed open, leaves standard error alone. The file is truncated so each start reads fresh. I pass the options before "--listen". Tests should pin down that the options reach the program and that its errors land in the named file.